The command echo switch is set and read directly as a field of the synonym state in several places, including this parse test fixture. It should instead be one shared command-state switch that every layer uses. Fixtures and tests should then reach it the same way, so that resetting the synonym state does not decide the echo.

Right now the parse fixture's setup writes SYNSTA.echo = 1 directly. The other fixtures and CMDINI do the same. The command-state tests change so that the echo is described as one word shared by every floor. The field on SYNSTA is therefore no longer the right place to touch it. The runtime command-state header already has setCommandEcho and commandEcho. Routing every writer and reader through them keeps the lower layers free of the command-level SYNSTA.

For this file, the change is small. I include runtime/cmdstate.h and call setCommandEcho(1) where the fixture used to assign SYNSTA.echo. One edge case is that SYNSTA = {} probably no longer clears the echo. Fixtures that reset SYNSTA in teardown, such as Synonyms and Cmdini, also need an explicit setCommandEcho(0), so the switch does not leak between tests. The tests should check through commandEcho() that CMDINI sets the echo to 1 and that the saved display switches restore it when input returns to the terminal.